The PCK header encoder writes fields at hard-coded byte offsets (0, 4, 8, 12, 28), and the header size is a separate literal 32. The on-disk layout should be defined once in a shared place, so the writer and any reader can't drift apart if the format changes.

Right now EncodePckHeader fills a zeroed array of kPckHeaderSize bytes. It stores total_frames at offset 0, n_vertandnorm_size at 4, vert_size at 8 and norm_size at 12 with StoreU32, and it puts include_loopback in byte 28. kPckHeaderSize is defined as 32 in the writer's header. None of these numbers are tied to anything else, so a reader that parses MORPHON.PCK has to repeat them by hand. I want a formats/pck_layout.h with a pcklayout namespace that names each offset (kFrameCountAt, kFrameSizeAt, kVertexSizeAt, kNormalSizeAt, kLoopByteAt) and the total kHeaderSize. The encoder will use those names, and kPckHeaderSize will alias kHeaderSize.

I'm not moving the encoding routine into the layout file. The layout file only describes byte positions, and the writer keeps the logic for packing fields. The values must stay the same (0, 4, 8, 12, 28 and 32), so the file output doesn't change. Bytes 16–27 and 29–31 stay zero because the array is value-initialized. Any reader code probably needs to switch to the same constants, and I still need to check for that. A test should encode a known header and compare the bytes against a fixed expected buffer, including the zeroed gaps.